The window's "Demnächst" view lists the reminders coming up from every list and calendar, but the web API offers no way to get that list. A script or the web page can see the record and the held messages, never what is about to fire. I want `GET /api/upcoming` that returns the same upcoming reminders as JSON. An optional `days` parameter should narrow how far ahead it looks, within a small fixed bound that is also the default. A bad `days` value should get a clear 400 instead of a guess.

Today `WebApi::answer` dispatches a fixed set of routes, including GET `/api/record` and `/api/held`, but nothing for upcoming reminders. The window builds its list with `UpcomingReminders::next(folder, now, kDays, calendars)`. It currently passes `nullptr` instead of the calendar table while that table is not yet made. I'll reuse that same call in the API so the web answer matches what "Demnächst" shows, rather than walking the lists a second way. I'll pass `m_engine->calendars()` directly and make the window do the same. That relies on `next` coping with a table that isn't made yet, which I still need to confirm inside `UpcomingReminders`.

The look-ahead gets a public constant in the header, 7 days, used both as the default and as the upper bound. Expanding calendars over an unbounded span could be costly, and a week matches the scale of other limits there, such as `kMaxExpireMinutes`. For parsing, I read `days` from the query. An absent or empty value gives the default. Anything `toInt` rejects, or a value below 1 or above the bound, gets a 400 with a German message naming the range. Each entry carries `time`, formatted with the existing `timeWithOffset`, plus `box`, `kind` via `kindWord`, `text` and `source`, all wrapped in `{"reminders": [...]}` through `compact`. The route sits next to `/api/held`. It can't collide with the `/api/held/` prefix match.

The header also needs the new route documented and the member declared. Tests should check that no `days` means a seven-day window, that `days=1` and `days=7` are accepted, and that `0`, `8`, negative and non-numeric values give 400. They should also check the field names and that the entries come in the order `next` returns.